Every file dialog opens in the project folder, or the shown record's folder, no matter where the operator last picked a file of that kind. Operators keep navigating back to their own folders. Each dialog should open where a file of its kind was last chosen, and remember this across restarts.

Right now SelRecFile calls FileSelectPopup with proj_dir, so choosing a record file always starts in the project folder. Opening a record, saving a picture or part of a record, parameter files and the link log behave the same way. They fall back to proj_dir, or at best to the folder of the file currently shown. Nothing records where the operator actually went. I want one place that keeps a folder per kind of file: parameter, record, picture and text. Every dialog asks it for a starting folder and tells it the chosen file afterwards. That beats keeping a separate static per call site, because record files are picked in SelRecFile, in ChooseRecordToOpen and in ChooseSaveTarget, and all three should share one memory.

In SelRecFile I note the chosen file only after it is confirmed as an existing or new selection. A cancel or a too-long path must not move the folder. Noting happens before the not-a-file check, so even a refused pick remembers the folder the operator browsed to. The folders are loaded in InitAll, and saving them needs a test that writes the store to a file.